On a non-US keyboard layout the letter keys act by their position on a US keyboard, not by what they type. On AZERTY, pressing the key labelled A acts as Q. Letters should follow their label in the current layout. Every other key should keep its place, so the digit row stays 1 to 0. A key held down should not get stuck or fire a second key if the layout switches while it is held. The SDL layout test should cover only frame placement, pointer mapping and menu texts. The key map's checks belong elsewhere.

Today the SDL layout test file also holds SdlKeyMap.CoversTheKeyTableAndNothingElse. That test checks that kSdlKeys maps exactly the scan codes in the engine's KeyTable. It also checks fixed EngineScanCode cases: both Ctrl keys, right Shift, right Alt, keypad Enter, F11/F12 at 0x45/0x46, E at 0x12, and zero for Minus and keypad 6. That is all place-based. The key map is now becoming layout-aware. Letters will go by the label SDL reports, through EngineKey and a placeOf lookup, and a HeldKeys record will keep each held key on the engine key it went down as. That logic needs its own focused tests, and it no longer fits in a file about where the frame sits and how the pointer maps.

So I am taking the key map test out of this file. I am also dropping the includes only it used (<set>, input/input.h, sdl_keymap.h) and trimming the header comment to the frame, pointer and menu mnemonics. <vector> and the layout and menu headers stay for the remaining tests.

The replacement tests, in a dedicated key map test, should pin down several things:
- the table still covers KeyTable and nothing else;
- on AZERTY the key at Q's place labelled 'a' gives A's scan code;
- digits keep their place whatever they type;
- a non-Latin label keeps its place's letter unless placeOf puts that letter on another key, in which case it gives 0;
- non-letter Latin labels at letter places give 0;
- HeldKeys keeps the meaning from the press through a layout change;
- a second press of the same key without a release replaces the earlier entry, and a release clears it.